The world defaults no longer fit the reworked team block layout. The pack's spot offsets, which used to be two loose point arrays, now live in the block's spot table next to the other pack words. Set-up still writes the old fields. Copying block 1 into block 2 also relies on those points sitting in one contiguous run of bytes. Block 2 must still come out identical to block 1 apart from its own mirrored set-piece points. The head-distribution rename must be followed. The running-line touch depth should start at the try line instead of zero.

Today `SetSetPiecePoints` fills `T.BlockPairs` with five x offsets at z 0 and five more at z `side * -0.75`. It fills `T.ScrumPoints` with the ten pack points built from `PackSpacing` and `RuckDepthUnit`, mirrored in z for block 2. `CopyBlocks` copies block 2's tail into block 1 and then overwrites all of block 2 with block 1. To keep block 2's mirrored points, it first saves the byte range from `offsetof(TTeamBlock, BlockPairs)` to the end of `ScrumPoints` into a local `std::array` and writes it back afterwards. That only works while those fields, and whatever lies between them, form one contiguous span.

The header has moved these arrays. The arrival-spot offsets are now `PackSpots.OffsetA` and the bound-spot offsets are `PackSpots.OffsetB`, both inside the `TSpotTable` that the spot functions take whole. `ScrumSidePairs` stays a separate block field. The old names no longer exist, so this file won't build. More importantly, the three side-specific arrays are no longer adjacent. A byte range from `OffsetA` to `OffsetB` would also catch `PosA` and `OccupantB`, and it would miss `ScrumSidePairs`. The old range probably covered `ScrumSidePairs` only because it lay between the two arrays.

I could recompute offsets for several byte ranges, but that rebuilds the same layout fragility. Instead I'll use a small local struct holding copies of the three `Arr1<TVector2, 10>` arrays, plus one function that reads them from a block and one that writes them back. `CopyBlocks` then does three plain assignments around the whole-block `memcpy`. Block 2's values are still held in a local, so the look-ahead world isn't used as scratch. With the byte range gone, the `kSidePoints*` constants, their `static_assert` and the `<array>` include go too. The tail range built from `StrategyTimer` stays, since that part of the layout hasn't changed. One caveat: the new struct must use the same element type and bound as `ScrumSidePairs`, and I should check that in the header.

In `SetSetPiecePoints` I'll take a reference to `T.PackSpots` and write `OffsetA` and `OffsetB` with the same values as before. I'll keep the `0.0 +` on the mirrored z so block 2's zero entries stay +0 and don't become -0. That matters because the tests compare bytes and check the sign bit.

Two smaller header changes also reach this file. `HeadDistribution1` is now `PassDrawParams` and takes the same four values. The new `RunLineTouchZ` gets half the pitch length in `SetPitch`, right after `PitchWidth` and `PitchLength` are used there. That reads as "the try line" until the defence finds a running line that meets touch. Left at zero, it would put that point on halfway.

Elsewhere, the mirror code already swaps `PackSpots.OffsetA` between the blocks and negates `OffsetB.z`, and the initialisation test helper `WithoutSidePoints` clears the three arrays by name instead of with a `memset` over a byte range. The tests should still check several things: block 2 equals block 1 byte for byte once those three arrays are cleared; the `OffsetA` and `OffsetB` x values match across blocks with z negated; the fixed values such as `OffsetA[1].x` of -2 and `OffsetA[7].z` of -0.75 in block 1 and 0.75 in block 2 hold; the ten scrum points match; and `OffsetB[1].z` in block 2 is not negative zero. A check that `RunLineTouchZ` starts at half the pitch length would be worth adding too.